Two test files each carry their own private copy of the same helpers. One waits on a child process for a bounded time and kills it if the time runs out. The other checks /proc to see whether a process handles a given signal. The copies have already drifted apart in limit type and parsing. We want one shared definition that both test suites use, so fixes land once.

Right now this file has its own waitWithLimit, which takes a milliseconds limit. It polls waitid with WEXITED | WNOHANG | WNOWAIT every 10 ms until a deadline. If the child has exited, it reaps it through child.wait(). If the deadline passes, it sends SIGKILL, reaps the child, and returns -1. It also has its own catchesSignal, which reads the SigCgt line from /proc/<pid>/status through readLines and tests bit signal-1. The package test does the same, but its version takes a seconds limit and parses the status file with an istringstream over readFile.

I plan to move both helpers into a shared test support header, tests/support/child_watch.h, in the torv::test namespace. This file already sits in that namespace, so the calls resolve without a using-declaration. The package test needs using test::waitWithLimit and test::catchesSignal. For the limit, the shared waitWithLimit should probably take milliseconds, or a generic duration. A std::chrono::seconds argument converts implicitly to milliseconds, so the seconds call sites in the package test probably still compile. That needs a check. The <sys/wait.h> include goes with the helpers, and <sstream> goes from the package test. I also need to confirm readLines or readFile is reachable from the new header.

A test should pin down three things. Calls that finish in time return the child's exit status. Calls that time out return -1 and leave no zombie. catchesSignal reports true only once a handler is installed.